For tables whose key has three or more fields, nothing records whether two neighbouring index keys share their first two fields. Without that, code walking one first-field prefix's run of keys cannot tell whether a second-field value might appear twice in the run, so it has to assume the worst every time. The table should keep this fact itself: work it out once from the whole chain after loading, and keep it up to date as keys are inserted, including across block borders and splits. Index blocks should also take their key slots from the table's shared arena.

Today a table has its chain of index blocks in `Blocks`, and `AddKey` inserts a key either into its block directly or, after `SplitBlock`, into whichever half now covers it. Nothing along the way notices when the new key's first two fields equal those of the key beside it. For keys of one or two fields the question doesn't arise: two fields equal on both would be a duplicate key, not a repeat under a prefix. That is why I check `keyTypes_.size() < 3` first and leave the answer false.

Keys are sorted in the chain, so any two keys that share a first-two-field pair sit next to each other. That keeps the check cheap. After loading, one pass that compares each key with the one before it, carried across block borders, settles the answer. After an insert, only the new key's two neighbours can create a new repeat, so I look one slot back and one slot forward. When the slot sits at the edge of its block, I keep stepping into the previous or next block. The loops must cope with empty blocks and with the first and last blocks of the chain. Rescanning the whole chain on every insert would also work, but it costs time proportional to the table for no gain.

The flag is only ever raised. `Delete` could remove the last repeating pair, but finding that out means a rescan, and a stale true only makes readers cautious, never wrong. So I state in the header comment that it is never cleared. `FindPairRepeats` has to be called wherever the chain is loaded. That call site probably lives in the open path and still needs checking. In the split path I need the slot that `Insert` used, so `Insert` must return it. I raise the flag only after `SaveBlock` succeeds. If the save throws, the rollback restores the old state, and the flag must not record a key that was never kept.

Alongside this, block creation in `EnsureChain` and `SplitBlock` goes through a single `NewBlock`. It builds the table's `TKeyArena` lazily, sized by `TIndexBlock::StorageBytes`, and hands it to each block. That stops blocks being built straight from the key field count in two separate places. In the other file, `ReadRecord` avoids heap vectors for records of up to eight fields.

Tests should cover a three-field key table where the repeating pair sits inside one block, and where it straddles a block border, both from a freshly opened file and from inserts. They should also cover an insert that forces a split and lands beside a matching key. The flag must stay false for two-field keys, and for three-field keys whose neighbours differ only in the first field. An insert whose save fails must leave the flag unchanged.